When the series has no model file name yet and the first scanned page makes the program ask for one, the choice made in that dialog is not what decides how the page is kept. If a PDF model is picked there, the page is written as a one-page document of its own. It should start a batch that the following feeder pages join. The kind of file should follow the path actually chosen, because otherwise a feeder run ends up split into loose PDFs. A save that fails, such as over a read-only file, must still report the error and leave the old file and the series number as they were.

Today `SaveScannedPageInSeries` adds to a running batch if there is one. Otherwise it looks at `IsPdfSeries(SeriesFileName)` before any path exists. When that says "not PDF", it hands off to `SaveNextInSeries`, which calls `NextSeriesPath` and only then checks the returned path. The trouble is that the model path may be set only inside `NextSeriesPath`, in dialog 111, for the first page. So the test runs on a stale or empty `SeriesFileName`. If the user then picks a PDF model, `SaveNextInSeries` sees a PDF path and writes a one-page document instead of calling `BeginBatch`.

I want the decision made after the path is known. That means calling `NextSeriesPath` once, returning false if the path is empty, and then branching on `IsPdfSeries(path)`: a PDF path starts a batch and adds the page, anything else is written as a BMP. I can't go back through `SaveNextInSeries` for the BMP case, because it would ask for a path a second time. So I'm pulling the two single-file writers out of `SaveNextInSeries` into helpers in the anonymous namespace. One writes a one-page PDF, the other a BMP, and each reports `ShowNotSaved` on failure and calls `CountUpFrom(SeriesNumber)` only on success. `SaveNextInSeries` then becomes a single choice between them, and the scanned-page path reuses the BMP one.

On failure, the one-page PDF path just lets the `PdfFile` go out of scope. This relies on the rule that a `PdfFile` dropped unfinished leaves nothing behind and keeps any older file of that name. I'm recording that on the struct, and I'm dropping the separate `AbandonPdfFile` along with its definition. Its other callers still need a look so nothing depends on it. A test should pin the failure case for `ID_SERIES_SAVE`: a read-only document at the next number, the exact "not saved" message with the path, old bytes unchanged, and the next number not advanced.